Saving a setting rewrites the settings file even when the stored value has not changed. For example, calling setWindow again with the same zoom and placement, or setMusicOn with the current value, still writes. Unchanged values should leave the file on disk untouched, so repeated saves don't churn it.

Today every setter on the settings object probably persists straight away, whether or not the value differs from what is already stored. The write apparently replaces the file with a new one, so the inode changes. When the window is re-saved on close, or a toggle is set to the same state, the file is rewritten for nothing. The fix belongs in the settings code: compare the incoming value with what is loaded and skip the save when nothing differs. That is simpler and more predictable than comparing serialized bytes or throttling writes.

In the test, after the initial setLastSet, setLastPlayer and setWindow, I record the file's inode with stat. Then I repeat setWindow with identical zoom and placement and check the inode is unchanged. I also set music to expected.music, which I assume is already the stored value, and check again. This relies on each real write producing a new file, which the setter implementation still needs to confirm.